The vertical scroll-bar state type belongs to the help viewer, so this twelve-rectangle dialog cannot share it without depending on help code. Each dialog pushes state into its scroll bar in its own way. Scroll state should be a shared platform facility, so every scrolling dialog keeps its bar's range, page, step and position in sync the same way, without firing its own scroll handler.

Of the scroll headers, this dialog's header includes only the scroll-request header, which maps QScrollBar actions to the SB_ codes that OnVScroll receives. The help dialog keeps its bar state in a ScrollState from a help header. Including that here would tie a platform-level dialog to help code. Instead I move the structure into the platform layer, rename it ScrollInfo, and include it here next to the scroll-request header, in sorted order. The help dialog's accessor and setter get the matching renamed signatures. I also say in the LayoutScreen comment that the layout starts from the top.

In the scroll-request source I add two helpers. One applies a whole ScrollInfo to a bar: the range runs from nMin to HighestPosition, the page step is at least 1, then the line step and position are set. The other moves only the slider position. Both hold a QSignalBlocker, so updating the bar programmatically does not loop back into the handler that was connected for scroll requests. A test should check that nPage of 0 still gives a page step of 1. It should check that the maximum equals HighestPosition. It should check that setting the state fires no handler call. The page-photo file also gains the include, and its use there still needs a look.